The check that a monitor run's sample interval is not shorter than the line can carry lives only in the command-line front end. It belongs with the monitor session so any caller can ask the same question and get the same answer.

Today the CLI's Monitor times up to five reads of the first channel with a local helper, AnsweredReadMs. It averages only the reads that were answered, because time-outs are the run's ERROR cells and not the line's speed, and it returns 0 when none was answered. The caller then multiplies that mean by the channel count, takes the ceiling and rounds it with llround. That rule is monitor logic sitting in the CLI, reaching into Session's clock and link. I move it into MonitorSession, which already holds p_.clock and p_.link, and have it take the channel list and return the whole interval in milliseconds as an int. The CLI's <cmath> include goes there too.

The old code called config.channels.first() without checking for an empty list. The new loop also stops at once when the list is empty, so it returns 0 and never touches first() on an empty list. It makes no call on the link, and the CLI's check should keep treating 0 the way it did before.

A test should drive a fake clock and link and pin down three things: mean times channel count, rounded up; time-outs left out of the average; and 0 when every read times out or there are no channels.